Drawing a bitmap through a clip region is slow when the region is made of many narrow pieces across many rows, as bars, criss-cross bars and speckle shapes produce. Each small piece of each row is copied separately, so the per-piece overhead dominates and these shapes draw far slower than their pixel count suggests. Such clipped copies should run at a cost closer to one pass over the covered width per row. The output must stay pixel-identical to the reference rule, including where the copy's own edges and a source offset cut into the pieces.

Today the clipped branch of CopyRows walks the clip through ForEachClipSpan, which calls back once per destination row and per box of the band covering that row. It cuts each box to the rectangle and calls copier.Copy for each non-empty run. With a clip made of dozens of thin bars, every row costs as many Copy calls as there are bars, and each call redoes its setup and bounds work for a handful of pixels. The callback works on a single row at a time, so nothing is shared between rows of the same band, even though every row in a band has exactly the same spans.

So I want the walk to hand over whole bands. I am turning the helper into ForEachClipBand, which reports the band's row range, already cut to top and bottom, plus the iterators to its first box and one past its last. The x cutting moves into the caller. The callback can then decide per band how to draw. It still skips boxes that fall outside the copy's columns. It first trims empty boxes off both ends, so the band's extent is exact, and it skips any empty box left in the middle.

For a dense band I build a byte mask once over the band's width, 3 bytes per pixel, 0xFF under each span and 0 elsewhere. Then I run one MaskedCopyRow per row over that width. The mask costs about one pass over the width, so it only pays when there are enough spans and enough rows to spread it over. The thresholds are kMaskedSpans of 8 spans and kMaskedBoxRows of 32 for spans times rows. Below that, the old per-span copier path stays. The mask vector lives outside the band loop and is refilled with assign, so it is not reallocated for every band. I could have tried to speed up copier.Copy itself, but the cost is the number of calls, and a band-wide masked pass removes that count.

The masked path works only when the horizontal map is a plain shift, which I check as mx.shift. In that case source column x + mx.offset feeds destination column x, so the source pointer is the mapped row plus 3*(x0 + mx.offset). A stretched horizontal map cannot use a contiguous masked copy, so it keeps going through the copier. Bands whose cut row range is empty make the spans-times-rows product non-positive, so they never build a mask, and the per-row loop then does nothing. Trimming by left and right against mx.begin and mx.end also covers boxes that stick out past the copy, and boxes wholly outside it.

Nothing else in the unclipped path changes. The new header for the masked row copy has to be included. I should check that MaskedCopyRow takes its length in bytes, matching the mask size. I should also check that no other caller relied on ForEachClipSpan's signature.

The test should compare DrawThroughRegion with StretchCopyReference over many random rounds. The clips should be built with FromRects from periodic thin bars of random period and width, starting left of zero and running past the width, plus a few random rectangles to break the bands. The source bitmaps should have random sizes and there should be random dx and dy, so the copy's edges and the offset cut into the spans and both paths, masked and per-span, get used. The result must match exactly.